The mapping from a schema field kind to the Jet column type the earlier program used is written out twice in the tests: once in this test file and once as a private helper in another test's fake Jet file. The two copies can drift apart. I want a single shared definition that every test uses.

This test file has its own anonymous-namespace helper, tipoDe. It maps schema::FieldKind to jet::TipoColumna: Integer to Entero, Number to Doble, Date to FechaHora, YesNo to SiNo, Memo to Memo, and anything else to Texto. Another test builds its fake tables with a private static method, tipo, that has the very same switch. If someone adds a field kind and fixes only one of the copies, the tests will disagree about what the earlier program wrote, and nothing will flag it.

The fake reader header, LectorFalso.h, is not yet included by every test that builds Jet tables, but I am moving the function there as an inline tipoDe and having that header include Schema.h. I could have put it in production code instead, but production does not need this mapping. It only describes the old program's files for test purposes.

Once the move is done, the local copy here must go, or it will clash with the header's version. The other test needs its tipo call renamed and its own copy removed. After that I should check that this file still includes LectorFalso.h, directly or through another header, so that tipoDe resolves.